The main window's tests never exercise the website link (IDC_WEBSITE). Nothing checks that it shows a pointing-hand cursor, that its tooltip is its URL, or that a click opens exactly that URL and marks the link as visited. A regression there would go unnoticed, and a real click in a test run would launch a browser. Separately, the test that appends the same path twice should confirm that this produces two identical rows.

The MainWindow fixture already covers the items count as rows are appended and removed, and the sub-folder tick after totals are written. The website hyperlink has no coverage at all. The control is a CHyperLink, and it exposes GetLinkUrl and GetVisitedState, so the test can check both the URL the link opens and whether it records the visit. The risk is the click. Handing a URL to the system opens a browser, which must never happen during a test run. So I need to intercept the URL open. The project's support code has a CUrlCatcher for this. I'll include it and create one on the stack for the length of the test, so it records the URLs instead of letting the OS open them.

In the new test I show the dialog first, so the link is a live widget that takes the mouse click. Before clicking, I check that the cursor shape is Qt::PointingHandCursor and that the tooltip equals GetLinkUrl(). Then I click with QTest::mouseClick. I assert that exactly one URL was caught, using ASSERT so the first() access never runs on an empty list. I then check that the caught URL equals QUrl of the link's URL and that GetVisitedState() is now true.

In the existing inserts-and-deletes test, strA is appended twice. I'll add a check that GetRecord(0) equals GetRecord(1), which pins down that duplicate paths are not merged and give identical records. This probably relies on the record type supporting equality comparison, which I still need to confirm.